The command-line rip does not check its result against AccurateRip or CTDB, and it cannot write the sealed rip log that `log verify` checks. The GUI is gaining an option to skip verification of tracks the databases confirm. The CLI should get the same: `rip --accurate` should look the disc up before the first read and report each track, and `--verify=auto` should skip confirmed tracks. The CLI should write a sealed log and report tracks that are found in a database but do not match it. Builds without accuracy support should say that plainly instead of failing silently.

In this file, the accuracy features only cover disc IDs, offset finding and `VerifyLogCommand`. All of that sits inside the VINDRAL_HAVE_ACCURACY block, and the #else branch gives stubs that print "not part of this build". The rip path has no way to attach the accuracy machinery. The header now declares `RipCheckOptions`, `RipLogContext` and an abstract `RipChecks` with `Observer`, `NotAccurate` and `WriteLog`. So the rip code can drive the checks without including accuracy headers or knowing whether the build has them. I need to supply `StartRipChecks` in both branches.

In the accuracy build I wrap `accuracy::RipAccuracy` in a small `AccuracyChecks` class. `RipAccuracy` is already a `PassObserver`, so `Observer()` just returns it. `NotAccurate` forwards to `AnyNotAccurate`. I could hand `RipAccuracy` out directly, but then the rip code would depend on the accuracy library. The interface keeps the #else build linkable. `StartRipChecks` copies the URLs only when they are non-empty, so the defaults of `RipAccuracyOptions` (the public databases) survive. It sets the cache folder from `net::DefaultCacheFolder()` and passes `skipConfirmed` through. It calls `LookUp()` right away, because the header says the lookup must happen before the run opens. In the other build it returns nullptr and sets error to "accuracy checks are not part of this build". Callers must check for that.

`WriteLog` fills in what `RipAccuracy::LogData` leaves to the caller: the version from VINDRAL_VERSION, a UTC date formatted "%Y-%m-%d %H:%M:%S UTC" through `gmtime_r`, and the drive, offset, method and speed from `RipLogContext`. It writes the result with `platform::WriteWholeFile`. `gmtime_r` is POSIX, so a Windows build probably needs a look. The error string should follow the header's "<path>: <reason>" form, and whether `WriteWholeFile` produces that form still needs checking. `StartRipChecks` ignores the `accurate` flag. The caller decides whether to start the checks at all, and that logic still has to be written in the rip command, along with the option parsing.

Tests should pin down several behaviours. Empty URLs must keep the defaults. In the no-accuracy build, the function must return null with the exact message. `NotAccurate` must reflect a mismatch reported by the observer. A log written by `WriteLog` must pass `VerifyLogCommand`.